When a team has no crest or flag file of its own, the standard shield of its first kit's style stands in with no sign of it. There is no way to ask which picture a team actually gets, so the shipped data cannot be checked. We want every shipped nation to have its flag and every club its crest, and a test that keeps it so.

Today load_clnf builds the folder itself: images/flags/ plus the confederation folder for national teams, images/logos/ plus the lowercased country for clubs. It then scans that folder for a file whose name starts with the team's three-digit number and loads the last match it finds. If nothing matches, it quietly falls back to images/logos/std and the kit-style crest. Both the choice of file and the loading happen inside one function, so a test can only see the loaded image, and the fallback looks just like a real crest.

I'll move the lookup into clnf_file, which returns the full folder/name path, or an empty string when the shield will stand in, and declare it in the header. load_clnf then calls it and splits the path at the last slash to pass folder and name to load_image_from as before. The fallback stays as it is. The data test should load every team_*.qst and, for each team, check four things: a non-empty path under the right root, no two teams sharing one picture, a loaded image, and a width of 48 for flags or 40 for crests.